When a CWidgetList row is longer than the list, the widgets at its end run past the far edge. A status bar loses its clock, and a widget cut at the edge shows half its text, so a price can read as a different number. The end of the row should stay whole at the far edge, and earlier widgets should show whole or not at all.

Today layoutChildren() clamps spare at zero and then places entries one after another from mainStart. An overlong row therefore keeps running past mainEnd. Everything after the last stretch, which is usually the part that must stay visible, falls outside the list, and a widget that straddles the edge shows clipped. I will track the length of what follows the last stretch entry, counting the spacing before each widget, and the row overflows only when there is a stretch and fixedLength + gaps exceeds the available length. In that case, when placement reaches the last stretch, it jumps to tailStart so the tail ends at the far margin. Any earlier widget that would end past tailStart is cut away. A row without a stretch keeps today's behaviour.

To cut a widget away I will use a mask that lies outside the widget, declared as a private setCutAway(). Hiding or resizing the widget would change what its owner reads back, and hidden children take no room in the layout. An empty mask would mean no mask at all, so the region must lie outside the widget. A wider list must clear the mask again. The header comment needs to describe this.

A test should pin down these cases:
- the tail sits flush to the right margin;
- the fitting widget shows whole;
- the cut and later widgets show nothing while keeping their widths;
- everything shows whole again when the list widens.

The status-bar overlap checks should skip masked widgets and compare shown rects. The step at 500 px no longer matches Qt's status bar, which squeezes its labels instead.